A one-player recording does not say which frames ran the game's rules. A frame whose rules ran with unchanged orders looks the same in the file as one where the window was minimised and nothing ran. Playback therefore decides from the live window whether to run each frame, so minimising the player, or a recording made with minimised stretches, can make the replay drift. Replays should run rules exactly where the recording did, and flag any mismatch.

Today the encoder sets HAS_ORDERS only when `has_orders` is true and the orders differ from the carry. The decoder sets `has_orders` only when that part is present. So "rules ran, same orders" and "rules did not run" decode the same way. The player's check in `end_frame` fires only when decoded orders went untaken. The main loop runs a one-player replay frame only while the live `window_active` is set, because `frames_run_while_minimised` covers only network games and other replay kinds. I could have the recorder always write orders on frames that ran. That costs bytes on nearly every frame, though, and still leaves "did not run" implicit. Instead I'm spending the last free bit of the parts byte on a NO_RULES flag, which is written only on the rare minimised frame. KNOWN_PARTS grows to 255 and KNOWN_PARTS_V1 stays 63. I'm also renaming `has_orders` to `rules_ran`, since that is now what it means.

When decoding, version 1 takes `rules_ran` from the recorded input's `window_active`, and version 2 takes it from the absence of NO_RULES. A frame carrying both NO_RULES and HAS_ORDERS is rejected as damaged. On the player side, `frame_runs_now` should follow the frame during any replay, through a new `player_frame_rules_run`. The misfit check compares `rules_ran` with `orders_taken` for version 2 and later. Tests should round-trip three kinds of frame: one that did not run, one that ran with unchanged orders, and one that ran with changed orders. They should also cover the damaged combination, version 1's derivation, and a replay whose live window is minimised.